When the daemon's event store holds something it cannot take, or sits on a read-only file system, the daemon today simply reports the store as unusable. The person then loses alarms that could still be read. They also get no explanation over the bus of what happened to the store, and no reason when a change is refused.

What's wanted: the daemon still serves what it can read. Clients can also ask over D-Bus what the person should know about the store, and why the last change was refused.

The bus adaptor class currently exposes the queue methods (add/replace/cancel/query_attributes) and the ring methods, and reports errors through reply(). It has no way to pass on facts about the store itself. Now EventStore::open can set a damaged store aside and rebuild it, or serve a read-only store, and it collects sentences in notes(). Those need to reach the person over the bus, so I'm adding two slots. store_notes returns m_storeNotes, and last_refusal returns m_lastRefusal. The notes are fixed at start, so a plain public setter fed from EventStore::notes() in main is enough; pushing the store into the adaptor would be more than this needs. The refusal reason is per-change, so a private changeAnswered(refusal) records it, with empty meaning the change was kept.

I still have to wire changeAnswered into the change paths, probably add_event, replace_event and cancel. The call must clear the reason on success, or a stale refusal lingers after the file system becomes writable again. The caller that constructs the adaptor has to call setStoreNotes. Tests should pin down that a read-only store reports its note, that refusals carry the reason, and that a later success clears it.